When the accumulator-lane FIR path processes several jobs together, each job reloads and reverses its own tap vector for every step, even when all the jobs in the group use the same filter. This is common: several jobs run one filter over different inputs. The repeated loads and reversals waste instructions in the hottest loop. When every job in a group points at the same coefficients, the reversed taps should be loaded once per step and used for all of them. Results must stay bit-identical, and groups with different filters must keep working as they do now.

Right now `accumulatorLanes<S, M>` runs over tap blocks of width S and over groups. For each of the M outputs in flight it does `hn::LoadU` on `c[m]` at the offset for the group, then `hn::Reverse`, and then accumulates against that output's input window. A comment claims loads are cheap and the sums' chains are not. That holds for the load, but every output also pays for its own Reverse. When the M jobs share one coefficient pointer, all M load-and-reverse pairs produce the same vector, so M−1 of them are wasted in the innermost loop.

My fix is a compile-time `shared` flag on `accumulatorLanes`. Inside the group loop I keep a small lambda that builds the reversed tap vector for output m. When `shared` is true, I compute it once from `c[0]` and reuse it for every m. Otherwise each m gets its own, as it does today. Because the flag is a template parameter, the unshared instantiation gains nothing at runtime except a dead zero vector, which the compiler should fold away. The accumulation order and the operands of `accumulate` do not change, so results stay bit-identical.

I could instead check pointer equality inside the loop, or simply hope the compiler spots the common subexpression. A runtime branch in the hot loop is worse than deciding once per group. The compiler also cannot prove that `c[m] == c[0]`, because the pointers are only known at runtime. So the dispatcher decides. In the driver, a generic lambda takes the group size as an `integral_constant` so it can instantiate `accumulatorLanes<S, m, ...>`. It compares `c[k + j]` with `c[k]` for j from 1 to m−1 and picks the true or false variant. Both the M-wide loop and the 2-wide tail go through it. The single-job tail always uses `shared = true`, since with one output sharing is trivially right and it avoids a second instantiation.

Edge cases: the comparison is on pointers, not contents. Two separate arrays holding equal taps take the unshared path, which is still correct, just slower. When M is 1, which happens when groups ≥ 8, the lambda's loop never runs and `shared` is true. This also assumes shared jobs use the same `taps` count, which already holds because `taps` is one argument for the whole call. I should check that callers really pass identical pointers for jobs of the same filter. Otherwise the fast path never fires.

Tests should run mixed job lists through this path: all jobs on one filter, all distinct, and alternating patterns. These should exercise a full M group, the 2-wide tail, and the single tail. Outputs must match the existing per-job results exactly, bit for bit, for each S that is instantiated.